Rendering many frames in chronova, the demo in particular, gives no sign of how far along it is, so a long run just looks stuck. I want a progress display on the error stream that redraws in place on a single line, showing the count and percentage, and is left out entirely when it isn't wanted. That way normal output stays clean and quiet runs stay silent.

Right now RunDemo writes a one-off line to streams.err about generating the sample data, then renders, and nothing reports progress while frames are produced. I'm going to put the bar in its own small class, separate from the CLI code. It takes the stream, an enabled flag, a label and the total, so a test can drive it with a string stream and no terminal. Line(n) builds the text: the label, a bracketed bar of '#' and '.', then "n/total (p%)". The count is clamped, so Line(9) with total 4 reads the same as Line(4). Update redraws with a leading carriage return, and the destructor ends the line with a newline. The final step is always drawn. Any throttling of intermediate redraws must never skip the end.

When the flag is false, nothing is written at all, not even the newline. Since RunDemo now honours options.quiet for its generation message, the bar probably has to be disabled under that same flag. The callers that create the bar still need a look. The test should pin down the exact layout at 0 and 3 of 4, the clamping, the exact sequence of \r-prefixed redraws ending in "\n", and empty output when disabled.